Every record appended to a framed record file costs two full passes: the handler measures the record's binary form, then walks it again to write it, even though the buffer kept from the previous frame usually already has room. I want appends to encode in a single pass when the record fits. A buffer that grew for one large read must not make every later append expensive. The file's bytes must not change, and neither must the running checksum or the refusal of over-deep records. Appending is on the hot path for log writing, so the extra pass matters.

Today `AddObjectToFile(const CNMessageBase&, uint64_t*)` calls `CNMessageCodec::BinarySize` first. It refuses the record with `kCNErrTooDeep` when that returns `kBinaryTooDeep`, and only then writes the form into the buffer kept from the last frame. The measuring pass exists so the buffer can be sized exactly before writing. In the common case, though, records of similar size follow one another and the kept buffer already fits them, so half the work per append is spent learning something we could find out by simply trying.

The codec therefore needs a writer that takes an end pointer and gives up when the form would not fit or when records nest past `kMaxRecordDepth`. To keep it cheap, the room for a field's fixed part is checked once per field, and a text's length is checked before its bytes are copied. The handler tries that writer first and falls back to `BinarySize` only on failure. When it falls back, it grows the buffer once, with an eighth of spare capacity for the next frame. One alternative would be to always append into a growing string and let it reallocate, but that means copying on growth and gives no clean bound check. Another would be to keep measuring but cache sizes, which still walks the record. The try-then-measure route keeps the common path to one walk.

The room I try is not the full capacity. A buffer that once held a multi-megabyte frame from a read would otherwise be resized out to its whole capacity and zero-filled on every append. Instead I bound it by the smaller of the capacity and twice the last frame's size plus 4096. If that room is no larger than the frame header, I skip straight to measuring.

The edge cases need care. A too-deep record makes the in-room writer fail, and measuring then reports too deep. In that case I clear the frame and return with nothing written, `bytesWritten` left at 0, and the checksum untouched. The next record must still be written whole, because the buffer no longer holds stale content. A record whose text runs just past the room, such as a 70000-byte path when the slack is a few kilobytes, has to fall back cleanly rather than write a partial frame. A record with no fields is just a tag and a zero count. Growing the buffer can throw `std::bad_alloc`, which should become `kCNErrInternal`. After a successful write, the buffer must hold exactly the header plus the payload, so I trim it down from the room.

The new test drives one handler through a sequence of steps. It includes a too-deep record into an empty buffer, a first measured record, the same size again, a record larger than the buffer, a too-deep record with room to spare, a smaller record in the leftover room, a string just past the room, a record after the buffer has been filled with 3 MiB to stand in for a large read, and a no-fields record. For each step it compares the handler's buffer and `written` against `kFrameMarker`, the little-endian length and `AppendBinary`'s form. For refusals it checks that the result is `kCNErrTooDeep`, that zero bytes were written, and that the CRC is unchanged. At the end it checks that the file equals the concatenated frames and that the handler's CRC-64 equals one computed over the whole file.

While in the test file, I also rewrap the long corrupt-frame case and the one-line switch cases in the mutation test to the formatter's style. These are layout changes only.